Saving a file without asking for a flush is slower than it should be on ext4 whenever the file already exists. Replacing the old file by renaming the temporary one over it makes ext4 write the new file out at once, as if a flush had been asked for. The unflushed save then loses the time it was meant to save, and it holds up flushes running beside it. Unflushed replacements should avoid that forced write-out. The result must stay the same: only the new file is left at the target, and a first save, or one on a file system that cannot do otherwise, still works as before.

Today `PreparedWrite::commit` checks the target when overwriting is forbidden, then calls `rename_replace` or `rename_noreplace` to move the temporary file into place. A `PreparedWrite` does not know whether `prepare_write` flushed its content. It only has target, temp, folder, size, `overwrite_` and `pending_`. The cause is ext4's auto_da_alloc heuristic: a rename over an existing file triggers an immediate writeback of the new data, so a write that skipped the flush pays for one anyway, in the foreground. A rename onto a name where no file exists does not trigger this.

I plan to swap names instead. With renameat2 and RENAME_EXCHANGE the new file takes the target name, and the old file ends up at the temp path, which `discard(temp_)` then removes. This needs a new `exchange_names` helper in the os layer that maps EINVAL and ENOSYS to ENOTSUP. It also needs a `flushed_` member, passed from `options.flush` in `prepare_write` and carried by the move constructor. I apply the swap only when the write was not flushed and overwriting is allowed. A flushed write keeps the plain rename, where the ordering guarantee matters and the forced writeback costs nothing extra. The no-replace path already has its own atomic refusal. I do not skip the heuristic by other means, such as unlinking first, because that would open a window with no file at the target.

For edge cases, ENOENT means there is no target yet, and ENOTSUP means the file system cannot exchange. Both fall through to the existing rename. Any other error discards the temp and fails at `WriteStep::rename`. A test should write twice unflushed, check the content after each write, and check that only the target's name is left in the folder afterwards. That shows both the first-save path and the swap path leave no stray file.